The internal header defines `internal::TranslateSeparators` as a one-line wrapper whose only job is to forward to `WithForwardSlashes`. Having two names for the same separator rewrite makes readers wonder whether they differ. Every caller across the platform sources should use the single public spelling, and the redundant alias should go away without changing behaviour.

`internal::TranslateSeparators` does nothing but turn every backslash into a forward slash, and it does that by returning `WithForwardSlashes(path)`. In this file, `UnnamedFile::Write` uses the alias to translate the directory before the O_TMPFILE open, and `UnnamedFile::Name` uses it for the link target before `linkat`. Elsewhere, `ResolvePath`, `LinkAsNewFile`, `RenameResolvedFile` and the `OnExistingPath` template in the internal header also use it. I want one name, so I delete the alias from the internal header. Every call site then calls `WithForwardSlashes` directly. I keep the public function rather than the internal one because it is the real implementation and other code already depends on it.

Each file that now calls `WithForwardSlashes` needs its own include of "platform/path_spelling.h". Otherwise it would rely on the internal header pulling it in. I still need to grep for any remaining `TranslateSeparators` uses in other files. Behaviour is identical. The existing tests should pass unchanged, and a compile with the alias gone is the real check.